The names of the changes-file sections and keys that the installer reads, such as "TLKList", "2DAList", "GFFList", "SSFList", "StrRef", "2DAMEMORY", "AddField", "Replace" and the GFF install-setting keys, are spelled out by hand across the config editor's rules. Each file carries its own literals and prefix tests, and they disagree on case handling. One typo or mismatch means a token is silently missed or wrongly found. The editor should recognise these names the same way everywhere, from one definition, while matching exactly as the installer does today.

In the value-token code the section names "TLKList", "2DAList" and "GFFList" are written as literals. Two token tests are private helpers: StartsWith is a plain, case-exact prefix compare, and IsMemoryToken checks for the "2DAMEMORY" prefix with it. IsAddFieldKey comes in through the GFF-sections header. The same knowledge is repeated elsewhere. The new-field checks test "addfield" with StartsWithAsciiNoCase. IsTokenShape compares substr(0, 9) to "2DAMEMORY". DeleteTree compares the first 8 characters to "AddField". The SSF rules keep their own kSsfListSection and IsReplaceListKey. The GFF rules own kReplaceFileKey, kDestinationKey and IsGffSettingsKey. Nothing ties these copies together.

I want one shared header of changes-file names: the list-section constants, the key prefixes, and predicates such as IsStrRefToken, Is2daMemoryToken, IsAddFieldKey, IsReplaceKey and IsGffSettingKey. Every rules file should include it. I could instead export this file's StartsWith and IsMemoryToken for the others to reuse. But that would put a generic string helper in a token module, and the section names would still be scattered. A names header makes the single definition obvious. In this file that means including the new header instead of UGffSections.h and using kTlkListSection, k2daListSection, kGffListSection and the shared predicates.

Case handling is the trap. The memory and StrRef tests here match case exactly, and the shared Is2daMemoryToken has to keep that, because IsTokenShape relies on it too. IsAddFieldKey stays case-insensitive, as before. DeleteTree has to keep its case-exact compare against kAddFieldKeyPrefix, because it mirrors the installer's own delete. I will leave a comment there so nobody "fixes" it to use IsAddFieldKey. I also need to confirm that kAddFieldKeyPrefix is exactly "AddField", since the compare length stays 8.

Elsewhere, the old declarations come out of the SSF and GFF headers and their callers get renamed. IsReplaceListKey becomes IsReplaceKey, and IsGffSettingsKey becomes IsGffSettingKey. NextFreeListKey and NextAddFieldKey should take their prefixes from the shared constants. The tests should pin down the existing behaviour. "2DAMEMORY5" counts as a memory token but a lower-case spelling does not. Empty StrRef values are skipped, while 2DA modifier memory keys count even with no value. "addfield" matches in any case, but the delete removes only exact "AddField" keys. Replace/File switching in the SSF list still works as before.